The filter that turns raw instrument files into work files is slow on large inputs because it handles every byte on its own. I want it to copy long stretches of printable text in bulk instead, while producing exactly the same work file as now, byte for byte. That includes the handling of tabs, line ends, separators before the first text and the trailing line break. Since this rewrite is easy to get subtly wrong, it needs a test that compares the new output against the plain rule across many varied inputs.

Today the filter walks the input one byte at a time. For each byte it decides whether the byte is kept (0x20 to 0x7E) and pushes it through a single-byte `Put` on the writer. Most real files are long runs of printable text, so that per-byte branch and per-byte call is where the time goes. I am rewriting the copy to find each run of kept bytes, scanning eight bytes per word where the byte order allows, and to hand the whole run to the writer at once, with the pending space or line break written before it.

The word trick is the risky part. A borrow in the below-0x20 test can mark later bytes, so only the lowest mark may be trusted. Runs also now cross the 64 KiB input chunks, and the separator state has to survive between runs and chunks. Existing tests check properties such as never starting with or repeating a line break, but they would not catch an off-by-one in a run length. So instead of comparing against the old code, I will write the rule in the test itself, one byte at a time. Separators before any text are dropped. A tab becomes a space unless a line break is already pending. Any other non-kept byte becomes a line break, and anything still pending at the end becomes a final line break.

The test should generate inputs from a fixed seed so failures reproduce. It needs short inputs of many sizes, plus a few large ones well past one chunk. Printable runs of random lengths should mix with bytes at the edges of the kept range: 0x1F, 0x20, 0x7E, 0x7F, tab, LF, CR, 0x00, 0x80 and 0xFF. The printable share should vary from none to all, and each round should assert equality with the round number in the message.